With a token login, the member that records where the last token came from is hard to tell apart from the configured token source. The new case, a ~/.netrc user for the host paired with a command's token, makes the mix-up easy, so the name should say what it holds.

Today `takeToken` calls `fetchMailToken` and stores `fetched.source` in `m_tokenOrigin`. When `sendOnce` sees a refused token, it copies that into `failure.tokenSource`. The class also holds `m_tokenSource`, an optional `TokenSource` for the configured source, and `m_storedUser`. "Origin" next to "source" does not say which fetch it describes or how it differs from the configured one. With a stored ~/.netrc user now going with a command's token, I want the member's name to say plainly that it is the source reported by the most recent fetch. I am renaming it to `m_lastTokenSource` in the header and at both uses. Behaviour stays the same: `takeToken` still sets it on each fetch and `sendOnce` still reads it only for `LoginFault::TokenRefused`.

The engine test gains a stored-user case. It writes a ~/.netrc entry for the mail host, uses a different sender and a command source. It expects the check to report "token from {source}", log in as the server's user with an OAuth2 token, and accept the sender, with the check passing. It also expects the netrc password to appear nowhere in the output, error stream or server logs, and the token to be asked for once. Whether the login itself already picks up the stored user still needs a look elsewhere.